When the program is killed in the middle of saving the window state, the temporary file made beside the state file stays in its folder for good. Every killed save adds another stray `.window-state.json.XXXXXX`-style file, and nothing ever cleans them up. I want a save to leave behind at most what a single killed write left, and the next save should clear that away. It must touch only files that match the temporary naming pattern for that state file, never other files and never directories. The old-or-new guarantee for the state file itself has to stay.

Today write_file_atomically builds a template `<name>.XXXXXX` beside the target and calls mkostemp. It writes the bytes, fsyncs, closes, renames over the target, and then opens the folder to fsync it. On every error path it unlinks the temporary. A SIGKILL gets no error path, though. If the kill lands anywhere between mkostemp and rename, the named temporary stays in the folder, and no later save knows to look for it. In the kill test they would pile up over many rounds.

I see two ways to fix this and I'm doing both. First, I cut down the window in which a name exists at all. On Linux, openat with O_TMPFILE on the folder gives an unnamed file. I write and fsync it, then link it in under a random name through linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N, and then renameat it over the target. A kill before the link leaves nothing. Not every file system supports O_TMPFILE, and /proc may be missing, so I fall back to the present mkostemp path. EOPNOTSUPP, EISDIR or EINVAL from openat means unsupported, and ENOENT from linkat means no /proc. Any other error is a real failure and I report it. EEXIST on the link means the random name collided, so I retry, up to 100 attempts. The random suffix uses the same alphabet mkostemp does: six characters from letters and digits.

Second, a small window remains: after the link and before the rename. The fallback path also still leaves its file on a kill. So every save starts by sweeping leftovers. I open the folder once and hold it as a descriptor for the whole operation. I list it with fdopendir on a fresh openat of ".", so that closedir doesn't close the descriptor I keep. An entry is removed only if it is exactly the file name, a dot, and six characters all from that alphabet. It also has to be a regular file per fstatat with AT_SYMLINK_NOFOLLOW, so symlinks and directories stay. Sweeping these is sound only because saves run under the plugin's lock and only one copy of the program saves. Under that condition, no live write owns such a file. I note that assumption in a comment, since it is what makes the deletion correct.

Holding the folder descriptor lets me use renameat and unlinkat relative to it, and fsync it at the end without reopening by path. Failing to open the folder now becomes an error up front. Before, a failed open only skipped the final fsync. I'm splitting the writing loop out as write_all, which returns the error without cleaning up, and each caller handles its own cleanup. For the unnamed fd, a small RAII closer handles the close. The named path closes explicitly, so a close error is still reported, and it unlinks the file on failure.

One edge case: the name check is strict about length and characters. `.bak`, a seven-character suffix, a suffix with a dash, or another file's prefix all stay. A name like `.window-state.json.XXXXXX` literally does match and gets removed. That's fine, since it is in our namespace.

For tests, the kill loop should assert that at most one leftover exists after each round. After one clean write, none should remain. A separate test seeds the folder with two matching files, several near-misses, and a matching directory. It then checks that after a write exactly the near-misses, the directory and the new state file remain, and that the file holds the new bytes.